Reading a GIF from a file is slow when the reader steps back a byte at a time, because each step costs a system call through stdio. File reads should be as fast as memory reads and return the same bytes, without hiding a failing disk as a short file.

Today the read mode of TGIFFileStream wraps the opened descriptor with fdopen and reads through fread. Its Seek goes through the FILE* as well, so when a reader steps back by one byte, stdio throws its buffer away and the next read becomes another system call. To keep reads and seeks in user space, I'll keep the descriptor for reading, give it a buffer of its own (2^18 bytes, allocated but left uninitialised), and track the logical position myself. Reads use pread at an explicit offset, so seeking only moves FPosition and never touches the kernel. Writing keeps FFile.

The cases to cover: a read that crosses the end of the buffer refills the buffer at the current position. Once the bytes the buffer holds are copied, a remainder of at least the buffer's size goes straight into the caller's memory. A position past the end reads zero bytes. A negative target raises an error. EINTR retries, and any other failure raises "Cannot read file" instead of looking like the end of the file. The destructor has to close the descriptor. The test should read the same file and a memory stream side by side through seeks that straddle the buffer's edges, step back, read more than the buffer holds, and run past the end, then compare the bytes and positions.